The round loop decides what woke it up with a hand-built race. Four coroutines (deadline, cancellation token, local command queue, denied-command queue) are spawned into an asio parallel group, and the results are merged by hand. This logic is local to one function, and it is verbose and easy to get wrong when it is copied elsewhere. I want this wait to go through the project's shared "first of several wakes" helper. The behaviour must stay the same: the first input wins, inputs that finish at the same moment are still reported, queues never lose an item to a losing wait, and cancellation still surfaces.

Today next_round_wake spawns at_deadline, on_cancel, on_command and on_denied as deferred operations and puts them in an experimental parallel_group with wait_for_one. It destructures the order, four exception pointers and four RoundWake values. For each slot with no error it merges the result into a single RoundWake. If nothing merged, which it checks with RoundWake::any(), it throws operation_aborted. The cancellation input is only there to wake the race, so on_cancel is a small coroutine that sets the cancelled flag.

The project has async/first_wake.hpp, which offers async::first_wake. It takes the cancellation token and the other waker coroutines and yields the winner merged with whatever finished alongside it. Using it lets me delete on_cancel, the parallel-group wiring and the any() check. The token goes in as the first argument, and the three remaining awaitables are passed directly. I keep RoundWake::merge because the helper probably relies on it to fold results together. I also keep the cancelled field, which the helper presumably sets when the token fires. I need to confirm that in first_wake.hpp, along with how it reports an all-aborted outcome. The old code threw a system_error in that case, and callers may depend on it. I could keep a local wrapper around the parallel group instead, but that just duplicates the helper.

The queue guarantee matters most. A command or denial popped by a losing wait must not be dropped. The old comment claimed this. I need to check that first_wake gives the same promise before I shorten the comment to point at it. I take the returned awaitable into a local and co_await std::move(it), so the argument lifetimes stay clear.

Tests should cover four things. A deadline alone reports only deadline. Cancelling the token reports cancelled. A command arriving at the same time as the deadline reports both. A command still queued when another input wins is delivered on the next round, not lost. The asio/experimental includes may now be unused here, and I should tidy them if nothing else in the file needs them.